This file and the chemistry helpers it uses have drifted from the project's formatting conventions. Includes are not sorted alphabetically, and a few calls and declarations run past the column limit. Please bring them into line so the automatic formatter leaves them unchanged and unrelated edits stop producing noisy formatting churn. Behaviour must stay exactly the same.

The include block here interleaves chemistry and numbers headers out of order. "chemistry/mixturecurves.h" and "numbers/picture.h" sit between "chemistry/distribution.h" and "chemistry/equivalence.h", so the block is not sorted. A sorted block has the five chemistry headers in sequence, then numbers, then state. In drawDerivative, the graph.add call that builds a DerivativeOverlay from mixtureDerivative's polyline and the graph's stroke width is too long for one line. In showDistribution, the FormsOverlay argument list puts firstSoluteFormNames and strokeWidth on the same over-long line. I'll wrap both the way the formatter would: break after the open paren of graph.add, and give each FormsOverlay argument its own aligned line.

The firstSoluteFormNames declaration in the header and its definition are also over-long, so I'll wrap their second parameter onto an aligned line in both places. That keeps them consistent with the call site. Reordering includes could matter if a header depended on another being included first. Each header should be self-contained, but that still needs a look. No logic changes. The test is simply that everything builds and a formatter check leaves these files untouched.